Right now the row kernels are always picked at runtime: AVX2 when the CPU supports it, otherwise the one-at-a-time set. That makes benchmarking hard, because there is no way to force a particular kernel set and compare it against the others. A build should be able to select a specific set for measurement, while normal builds keep auto-detecting.

Today `kernels` is set once by a lambda. On x86 it returns `quillon::avx2_kernels` if `cpu.avx2` is set, and otherwise `quillon::one_at_a_time_kernels`. A bench run therefore measures whatever the host picks, so I can't time the fallback on an AVX2 machine or line the two sets up side by side. I'll have the build pass a compile-time name, `TOLVANE_KERNELS` (for example `avx2` or `one_at_a_time`), and paste `_kernels` onto it to get the `quillon::` symbol. That needs two macro levels, so the argument is expanded before `##` joins it.

A runtime environment switch would put a branch and a parse into normal builds. A define leaves the default path untouched when it's absent. There are edge cases. Forcing `avx2` on a CPU without it will probably crash, which bench users need to know. A misspelled name fails at compile time, which is what I want. The bench target in the makefile still needs to pass `-DTOLVANE_KERNELS=...` once per set. A test should build with each name and confirm the results match the default build.